When a project folder that is a symbolic link gets named to `undo` as a path ending in "/" or "/." (for example ".../Linked.vd2/./"), the hub follows the link and examines its target. It does not refuse it. The same folder named plainly is refused because symbolic links are not followed. Both spellings should be refused with the same reason, so that a trailing slash cannot get around the rule.

Today `NamedProject` hands any argument that `IsPath` accepts straight to `Dir::FromNativePath`, so the path keeps its spelling. A path ending in "/" or "/." names the directory the link points to, not the link. Whatever later checks for a symbolic link therefore sees a real folder and goes on examining it. Bare names are joined onto the hub folder and never end in "/" or "/.", so only path arguments are affected. The fix is to strip trailing "/" and "/." from a path before building the `Dir`, repeating until neither remains, since they can stack, as in "x/./". The argument string stored in `ProjectFolder` stays as the user typed it, so messages echo their input. The stripping must leave "/" alone, and the size guards handle that. I should probably also check whether other commands call `NamedProject` and benefit the same way.

In the `HubUndo` refusal test, I add the absolute path of Linked.vd2 followed by "/./" next to the existing bare "Linked.vd2". The test then expects a second refusal line, prefixed by exactly that spelling, that reads "a symbolic link, which is not followed". This pins down both the refusal and the echo of the original argument.